When a player types a line that is neither a guess nor a command, the game only says why it was refused. The reply sent to the page carries no sign of it, so the page cannot keep the typed line in its field for the player to correct.

Today, when `read_guess` reports a problem, PlayGame builds the message from `not_a_guess_text` or `not_a_play_text` (with `Front::Page`), passes it to `say`, and returns. The JSON reply that follows holds the move count, `found`, `codes_left` and the secret once the game is over, but nothing that marks this turn as refused. The page therefore cannot tell a rejected line from one that was taken, and it clears the field either way. I want to keep that message in an optional member, `refused_`, and still say it as before. When `refused_` is set, the reply gets a "refused" key holding the same text, so the page can show it and leave the line in place.

One thing needs a look. As written, `refused_` is never reset, so after one bad line every later reply would still carry "refused". It probably has to be cleared when a guess or command is read successfully. I need to check how long a PlayGame lives across requests and whether `replayed_game` builds a fresh one each time. If it does, a refusal would not carry over between requests. A test should send an unreadable line and check that "refused" matches the text that was said. It should also confirm that a valid guess's reply carries no "refused" key.